A data file whose record time is absurdly large, such as 1e307 days from a damaged file, must not make the PDF report run away. Today nothing in the end-to-end tests guards this. The report chart once took around 20 seconds and gigabytes of memory on such input, where a normal report takes a fraction of a second and under 100 MB. I want an end-to-end check that runs the report program headless on such a file. It should confirm that the program finishes successfully and writes the PDF within a generous time and memory bound. The check must still work under address and thread sanitizers.

The existing end-to-end report tests start the program with no display, using QT_QPA_PLATFORM=offscreen, and check what it produces. None of them feeds it a pathological time value. I'll take the usual cellar records, set one record's timeValue to 1e307, and encode the data file with a one-entry main.ini. Then I run the program through /bin/sh so I can put a data-segment limit in front of it: "ulimit -d 1048576", which is 1 GiB in KiB, followed by exec. runProgram also takes a time bound. The assertion is that the exit status is 0, where -1 means it was stopped at the time bound, and that r.pdf exists. That catches both runaway time and runaway allocation: a malloc failure under the limit shows up as a crash or a non-zero exit.

Under ASan or TSan, a data ulimit would fail immediately, because the sanitizers reserve their shadow memory as data. So I need a compile-time switch. GCC announces sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if behind defined(__has_feature), so that GCC never parses it. In sanitized builds I drop the memory limit and widen the time bound from 10 s to 30 s, because instrumentation slows everything down.

I prefer measuring from outside the process over adding internal instrumentation. It exercises the real binary, Qt's PDF path included, and stays blind to how the chart decides to clamp or skip its ticks. The bounds are set far above a normal run and far below the old failure, so the test should not be flaky yet still catches a regression. Unsetting DISPLAY and WAYLAND_DISPLAY through /usr/bin/env keeps the run headless on a developer machine too.